The locking in the music controller, the player, the preferences store and the MPEG decoder uses plain standard mutexes. Nothing records which data each lock protects. A field such as the global engine pointer, the controller's status and listener, or the player's event queue and interface list can be read or written without its lock, and the build gives no warning. We want every shared field tied to the lock that guards it, so that the compiler's thread-safety analysis reports an unguarded access. That matters because these objects are shared between the player thread and the caller's threads.

Right now `g_engine` in this file is guarded by `g_engineMutex` only by convention. `startMusic` and `~MusicController` take a `std::lock_guard<std::mutex>` around it. `copyStatus`, `setListener` and `acceptEvent` lock the controller's `m_` before touching `status_` and `listener_`. The player does the same with `g_playerMutex`, `queueMutex_`, `uiMutex_` and `propsMutex_`. The locking looks correct, but clang's analysis cannot see any of it, because `std::mutex` carries no capability attribute and the fields carry no guard annotation.

I'll swap each mutex for the annotated `platform::CheckedMutex` and each `lock_guard` for `platform::CheckedLock`. Then I'll mark the protected data with `LM_GUARDED_BY`: `g_engine` here, `status_` and `listener_` in the header, and `g_player`, `queue_`, `uis_`, `uiClosed_` and `props_` in the player. I'd rather use one shared wrapper than annotate raw `std::mutex`. It stays a drop-in, scoped, RAII replacement, and the same lock type works across the player, preferences and decoder code. The header can then include `platform/threadannotations.h` and drop `<mutex>`, although other code in that header probably still needs a look for anything else that used it. `runMutex_` only serialises `run`, and the flags it works with are atomics, so I'll leave a comment there rather than a guard.

Edge cases need attention. `acceptEvent` copies the listener under the lock and calls it after the lock is released. The analysis must accept that copy, and the call site must not keep touching guarded state once the lock is gone. Const members such as those in `MemoryPreferences` and `MpegDecoder` lock from const methods, so those mutexes are probably declared `mutable`; that needs checking. A test should build with `-Wthread-safety` as an error and show a clean build. Ideally a deliberate unguarded read of `g_engine` should fail to compile, and the existing start and stop music tests should still pass.